The test helper that reads a file's bytes blows up when the path names a directory: the stream opens, then the read errors out instead of returning. Tests that touch folders need it to return empty contents, as it already does for a missing path.

Today readFile opens an ifstream in binary mode and builds a string from a pair of istreambuf_iterator. A directory path probably opens fine, but the first real read fails. On at least some standard libraries the file buffer's underflow then throws an ios_base::failure, and nothing in the iterator path catches it. A missing file never hits this: open fails, the iterator starts at end, and we get an empty string.

I'll stream in.rdbuf() into an ostringstream instead. A formatted insert from a stream buffer catches an exception raised while pulling characters and only sets failbit on the output stream. Since that stream has no exception mask, bytes.str() just comes back empty. A missing file still gives an empty string, and ordinary files, NUL bytes included, are copied as before. The iterator header gives way to sstream. A test should make a subfolder in a TestFolder and check that readFile on it returns an empty string without throwing, and also that binary content still reads back exactly.